The UTF-8 validation test in the ASCII tests spreads its case table over many lines, with comments trailing individual entries. Sibling test files are being made more compact, and this one stands out. The table should read more tightly, with the meaning of its groups still explained, while every case and its expected validity stays exactly the same.

Ascii.Utf8Validation builds a local array of bytes/valid pairs and checks each one with isValidUtf8, streaming the bytes on failure. The array ends with a trailing comma, which probably makes the formatter put one entry per line. Short comments on some entries (U+10FFFF, beyond U+10FFFF, overlong, surrogate, truncated) label groups that follow. I drop the trailing comma so the formatter packs the entries under the opening brace. Inline comments would fight that layout, so I move the labels into one comment above the struct. That comment lists the order: empty, the two- to four-byte forms, U+10FFFF, then the invalid ones (past U+10FFFF, overlong, surrogate, truncated, a lone continuation byte, Windows-1252 text). I could shorten the table the way the pattern tests now do, by grouping cases by expected result. But here there is only one bool per case, and the loop is already minimal, so that would save little.

The cases must not change. All twelve entries keep the same bytes, the same order and the same expected value. I check each escape carefully: in "\xE2\x82x" the trailing 'x' must stay a literal, not part of the hex escape. The loop and its failure message stay as they are. The test still pins down that validation rejects overlong, surrogate, out-of-range and truncated input and accepts the valid forms.